The C++ sources are formatted inconsistently. Some files wrap constructor signatures and initializer lists at a narrow width, and some put opening braces on their own lines. Re-flow the code to one project-wide style with a wider line limit, so reviews stop filling up with formatting noise. Behaviour must not change.

In this file the private PseudoTerminal constructor splits its four parameters across two lines: master, slave and watch as gimbal::UniqueFd, plus the std::string path. Its member initializer list gives each of master_, slave_, watch_ and path_ a line of its own. The other sources have the same drift. Some have function braces on their own lines, one-line bodies like showAlert, and wrapped snprintf calls. Nothing is wrong at runtime. The problem is that the style has not been applied uniformly and the column limit is narrower than the rest of the code assumes.

I want to re-flow everything in one sweep with the project's formatter at the wider column limit, not hand-edit this one constructor. Otherwise the next run would fight the manual edits. In this file the signature and the initializer list each fit on a single line. The parameter order, the std::move of each argument and the empty constructor body stay as they are. The edge case is to keep this purely cosmetic: no reordering of initializers and no change to signatures. The existing build and tests should pass unchanged, and a formatter check could pin the style in place.